Today, when I leave a note by going back to the list or by closing the window, and its last save fails (for example because the notes folder can't be written), the note simply closes. Whatever I drew since the last successful save is lost, and the only warning is a brief "Kaydedilemedi" toast. Instead, the note should stay open and ask what to do. It should offer to try again now, to leave without saving, or to stay in the note. Meanwhile it should keep retrying in the background and close by itself once the save goes through, so no work is silently thrown away.

Right now a failed write reaches the user only through kayit_sonuclarini_isle, which shows "Kaydedilemedi: {}" with the system's message and restarts the quiet time so the change detection tries again later. Nothing connects that failure to leaving. The editor is closed whatever the writer reports, and the unsaved strokes go with it. The fix starts in the save layer. The editor needs a leaving state, `cikis`, that keeps the note open while its last save is pending. cikisa_hazirla prepares the leave, kapanista_kaydet handles closing the window, and cikisi_izle is the per-frame step that pushes ListeyeDon once everything is written. A failed write while `cikis` is set records `cikis.hata` instead of showing the toast.

In this file the piece I own is the question itself. editor_pencerelerini_goster already shows the text window, the rename, reminder and sharing dialogs in a fixed order. I put the failed-save question first, shown when `e.cikis && e.cikis->hata`. I could have built it on the existing toast or on the status line. But the toast is transient and sits over the canvas, while this case needs a decision. A modal through modal_pencere_goster matches the other dialogs. Its body wraps KAYDEDILEMEDI_YAZISI plus the error message, then KAYDEDILEMEDI_ACIKLAMASI in soluk_metin, then three buttons. The buttons are yazi_dugmesi for "Yeniden dene" and "Notta kal", and tehlikeli_dugme for "Kaydetmeden çık", since that one loses data. Both texts are declared in the header so tests and docs can refer to them.

Each answer maps to the leaving state. "Yeniden dene" calls cikisa_hazirla again, and I ignore its result because cikisi_izle, later in the same frame, does the actual leaving. "Kaydetmeden çık" sets `cikis->kaydetmeden` and likewise leaves the closing to cikisi_izle. "Notta kal" resets `cikis`, so the user is back in the note and leaving is abandoned. The modal can also be dismissed with Escape or a click outside, and when `kapat` comes back with no button pressed I treat it as "Notta kal". A dialog that vanishes while the note stays frozen would be worse. I capture the decision in a small enum so that the drawing and the applying are kept apart.

Other places need to agree. In editor_goster the canvas input has to be off while `cikis` is set, otherwise a click would draw into a note that is waiting to close. cikisi_izle also runs after degisiklik_denetle, so the retry after each quiet time can finish the leave on its own. The loading screen is a separate concern: it gets a message for an unreadable file, because cikisa_hazirla lets such a note close without a write.

The test should set the store's folder to a missing path, press Escape, and confirm that cikisa_hazirla returns false. It then runs the writer so the write fails and lets a couple of frames settle. At that point `cikis->hata` should be set, "Kaydetmeden çık" and "Yeniden dene" should be drawn, no command should be pushed and no toast shown, and the items should still be there. A click should add nothing. After the folder is restored and one quiet time has passed, the note should leave by itself with every stroke on disk.